The converter cannot write a picture as SVG. It cannot put a picture PDF on a real sheet of paper such as letter or A4. Text import only understands UTF-8. It always takes look-alike characters like ╭ for ┌ with no way to refuse them. Users want an SVG output, a --paper letter|a4 option for picture PDFs, --encoding cp437 for old DOS texts, and --strict to refuse look-alikes.

The request header holds Form with img, txt, png, pdf and prn, plus the import knobs crop and replacement. It has nothing for a vector output, for the paper a PDF sits on, for the text's encoding, or for refusing look-alikes. So I add svg to Form and give ConvertRequest three new fields. strict defaults to false, encoding defaults to TextEncoding::utf8 (UTF-16 with its mark is still accepted), and paper defaults to Paper::none. These defaults keep today's behaviour. Paper and TextEncoding probably live in picture_vector.h and picture_text.h, so the header includes those rather than defining its own copies.

The parser also has to change. formNamed and isPicture need to know svg. encodingNamed accepts utf-8/utf8 and cp437/437/ibm437 without regard to case. checkOptions allows --paper only for a picture's PDF and --strict only for text read into a picture. The usage text and the error messages have to list svg. Tests should pin down that --strict and --encoding CP437 are parsed, the exact refusal texts for latin1 and for a misplaced --strict, and the new wording "PNG, PDF or SVG" in the --light refusal.